Importing a PDV sale batch writes each item as its own transaction and then runs its stock decrease, so every item takes several round trips to the central database. We want each item's writes and its stock effect to run as one atomic transaction in a single round trip, so that large batches import faster.

Today the connection offers exec, queued writes through a WriteBehind, and execBesideQueue. Each of these waits for the server after every statement or flush, so an item with its stock decrease costs several round trips. I want a connection method that takes a list of parameterised statements and sends BEGIN, the statements and COMMIT in one libpq pipeline. A first failure should throw just as exec would, with the whole transaction rolled back. A batch variant runs several transactions in a single pipeline with one sync point at the end. After a failure the server skips everything up to that sync, so the transactions before the failure stay committed, the failing one rolls back, and the ones after it never run. It returns the count committed and hands back the failure. The importer also needs the item inserts that a WriteBehind is holding, so I add takeQueuedWrites to pull them out unsent. Their "no row matched" check goes with them, which only makes sense for INSERTs.

The edge cases are these. The call must refuse to run inside an open transaction block. A pipeline refused mid-send leaves the connection in an unknown state, so I give up on it rather than resend. Statements prepared during the pipeline can only count as prepared once they succeed. The connection goes back to blocking mode unless it is dropped partway. Tests should check that a failure in transaction k leaves exactly k committed, and that the rethrown error matches what exec would throw.